The server-program tests sometimes fail at random when run in parallel. The port they pick for the server can be taken by another test before the server binds it, and the server then exits. Port choice for these tests needs to hold up under parallel runs so the suite stops flaking.

Right now freePort in this header opens a stream socket and binds it to port 0 on Ipv4Address{0, 0}. It reads back the port the system assigned, closes the socket and returns that number, or 0 on failure. The system hands out ports from its ephemeral range, and other tests' sockets draw from the same range, so a port freed here is an easy next pick for someone else. The server program is only started later, so by then the port may be gone.

I plan to drop freePort and send its callers to the shared socket support's unusedLoopbackPort. That one already exists next to the loopback helpers, and I will rework it so it draws a random port below the system's local port range and checks it is free on every address, as a server binds it. No helper should be left that still draws from the ephemeral range. A check can still be beaten by a race, so startServing should retry on a fresh port, with a bounded number of attempts, when the program exits before it answers. The run-script test that needs two distinct ports keeps its loop that retries while the second equals the first. I should also grep for any other users of freePort. A test should pin that startServing still ends up with a port that answers.